A WHERE clause can hold only a single comparison. There is no way to combine conditions with AND, OR or NOT, or to group them with parentheses. Filtering is a plain yes/no check, so negating a condition on a Null column would wrongly keep rows. SELECT should accept full boolean conditions under SQL's three-valued rules: any comparison involving Null is unknown, NOT of unknown stays unknown, and a row is returned only when the whole condition is true. UPDATE and DELETE are about to be supported, and they must pick rows by exactly the same rules.

Today RunSelect treats `select.where` as a flat vector of `Condition`. It compiles each one into a `Filter` through `CompileFilter` and keeps a row only if every filter passes `Satisfies`. A filter whose column index is past the end of the row's values also rejects the row. That is an implicit AND over a list, and the parser only ever pushes one entry into it. The parser is moving to a `Predicate` tree with kinds compare, not, and, and or, and `SelectStatement::where` becomes an optional predicate, so this evaluation has to follow.

Keeping the vector-of-filters shape is not enough, because OR and NOT cannot be expressed as a list. A plain bool evaluator is not enough either. With two values, NOT a = 1 would turn a Null row's false into true and return it, which SQL must not do. So I will evaluate in three values: false, true and unknown. A comparison yields unknown when the row's value is null, or when the literal itself is a Null key such as c = NULL. IS NULL and IS NOT NULL are the only operators that look at nulls directly, so they bypass that check and go straight to `Satisfies`. The out-of-range column case also becomes unknown, and since only a true result keeps a row, such rows stay excluded even under NOT.

I will compile the tree once into nested `std::function`s rather than walk the `Predicate` on every row. Compiling up front keeps the current behaviour of `CompileFilter`: an unknown column or an incompatible literal throws before any scan begins, not in the middle of one. Leaves wrap a compiled `Filter`. NOT maps true and false to each other and leaves unknown alone. AND and OR share one loop with a decisive value: false for AND, true for OR. It returns as soon as an operand produces the decisive value, remembers if any operand was unknown, and otherwise returns the non-decisive value. That short-circuits evaluation without changing the result.

The entry point, `CompileWhere`, takes the optional predicate. It returns a `RowPredicate` that always keeps the row when there is no WHERE, and otherwise keeps it only on a true result. It needs to be declared in the executor header next to `RunInsert`, because the coming `RunUpdate` and `RunDelete` should reuse it instead of duplicating the logic. The header gains `<functional>`, `<optional>` and `<vector>`, and this file needs `<functional>`. The scan callback in RunSelect reduces to a single check against `keep`, and the comment on `Filter` no longer describes a whole WHERE condition. The parser changes, including the tests that switch from `where[0]` to `where->condition`, go with this.

I still need to look at how `Satisfies` handles a null value for the IS operators, and confirm that the tree the parser builds never gives a NOT node anything other than exactly one operand. The NOT branch reads `operands[0]` without checking.

Tests should fix the behaviour that the old code could not express. NOT c = 1 must not return rows where c is Null. An OR with one unknown operand and one true operand keeps the row. An AND with one unknown operand and one false operand drops it, and one that is unknown and true drops it too. c = NULL matches nothing, while c IS NULL matches Null rows. Precedence and parentheses should produce the expected row sets. A bad column anywhere in a nested condition should still raise the same error before rows are read.